The main window and the About dialog misbehave in two situations. A window manager can still maximise, full-screen or (for About) minimise them, even though neither offers those buttons by design. The main window then ends up in an odd state, and About leaves its fixed design size. On a screen smaller than the main window's 785×342 minimum, for example with a large scale factor, part of the window is off the screen and some controls can't be reached. Both windows should refuse those states and stay at their normal frame. That normal frame is what should be saved. On a small screen the whole window should fit and every control should be scrollable into view.

Today the main form calls resize(785, 462) and setMinimumSize(785, 342), and its central widget is a plain QWidget named "Client". Nothing reacts when a window manager sets Qt::WindowMaximized or Qt::WindowFullScreen on it. The same holds for About: it has a fixed size of 342×202 and only a close button in its flags, yet a maximise or minimise request still changes its state. When the screen's available area is narrower than 785, the hard minimum wins over the screen and the frame hangs off the edge.

The fix has three parts. Window states the design does not allow are undone as soon as they arrive. The design minimum yields to the screen, so that a window that is too small to show everything can still be seen whole. The client area goes into a frameless, widget-resizable QScrollArea named "ClientScroller", so that controls the reduced size hides can be scrolled to. At the design size the scroll area does nothing visible. Both windows need the refusal, so it belongs in shared placement code that each window calls with its own set of refused states. It should not be a changeEvent override written separately in each window.

Saving the position also has to agree with this. GetWindowPlacement currently works out the normal rectangle two ways: frameGeometry() when the window is in its normal state, otherwise normalGeometry() plus frame margins computed in the file. I want one NormalFrame helper that both the saver and the refusal logic can use. That way, a window closed while still maximised, before the undo has taken effect, still writes its normal frame. The local FrameMargins function can then go.

There are edge cases to cover. A window manager may offer the maximise request many times in a row, and each time the window should return to exactly the same frame. A frame saved in the settings may be larger than a small screen, and it then has to be cut to the available area. On the small screen I expect the window at the work area's top-left, because it fills the width. I also have to check that the minimum, once reduced, does not stop the frame from fitting.

The tests should pin down the following. First, after repeated setWindowState(Qt::WindowMaximized), the form goes back to Qt::WindowNoState with an unchanged frameGeometry. Second, closing the form while it is maximised writes NormalPos in the GUI section as left,top,right,bottom of the earlier frame, where right and bottom are left plus width and top plus height, which is how the test builds the expected value. Third, About undoes maximised, minimised and full-screen and stays at 342×202. Fourth, there is a small-screen case.

The scale factor cannot change inside a running process, so that last test re-launches the test binary. It passes QT_SCALE_FACTOR=2 and a marker variable, and runs only that test function in the child, failing if the child does not exit normally with code 0. Inside the child, for both a run without settings and a run with a saved NormalPos of 200,150,1000,700, the test checks four things. The area is narrower than 785. The frame lies inside the available geometry and starts at its top-left. minimumWidth() is no more than the area width. The scroller has a horizontal range, and ensureWidgetVisible brings StartButton into the viewport.